When the shell window is closed while it is maximized, the next start brings it back maximized at its saved size and position. Full-screen mode and the frameless (undecorated) look are not carried over in the same way: a window closed while full screen or without a frame should come back full screen and without a frame on the next start. The saved window state should keep recording both settings across runs, so users do not have to set them up again each time they launch the app.

The window state file already holds a "main" entry with x, width, height and maximized. The test writes that file, starts the program, and checks that the restored window has the maximized vertical and horizontal _NET_WM_STATE atoms. After the window is closed, it checks that the saved state still says maximized and keeps the 1150 by 850 normal size. My plan is for "fullscreen" and "decorated" to sit next to "maximized" in that same entry, to be applied when the window is created and written back at exit. The save and restore code for the window state, in whatever file it lives, needs a look so both keys go through the same path as maximized.

To check this from outside, I write fullscreen true and decorated false into the existing maximized case rather than adding a separate start, because one more program launch costs more than extra assertions. Full screen can be seen as _NET_WM_STATE_FULLSCREEN in the same atom list. A missing frame is not a _NET_WM_STATE atom. I read _MOTIF_WM_HINTS with XGetWindowProperty, asking for 5 longs, and require at least 3 items back. The decorations flag, bit value 2 in the first field, must be set, and the decorations field, the third item, must be 0. The property comes back as an array of longs on the client side, so reading it as long* is right, and the data has to be freed afterwards.

The test should pin down that all three states hold together on the same window, that the saved file still reports fullscreen true and decorated false after a normal close, and that the normal width and height survive even though the window spent the whole run full screen. If full screen overwrites the stored size, the 1150 by 850 checks catch it.